The telnet terminal never tells the server its window size, so full-screen programs on the host lay out for the wrong dimensions. The size also goes stale after the view is resized. When the host asks for the cursor position, no answer comes back, and programs that wait for it stall or misdraw. The terminal should report its size at connect and on every resize. It should also answer the host's cursor-position request over the same session.

Today the terminal constructor wires the connection's notifications through Forward. It gives the connection no window size. The screen interpreter is documented as never answering the host. I plan to give TScreen an OnReply callback that carries the bytes of a cursor-position report. In the constructor I'll hook it to a new SendReply, which widens the Latin-1 bytes to a QString and hands them to SendText on the connection. I'll also push Cols() and Rows() to SetWindowSize right away, so the NAWS answer to the server's DO NAWS carries the real size. For resizes I'll override the view's ScreenSizeChanged hook and send the size again.

Sending can throw when the session is broken. In both places I'll catch std::exception and drop the reply or size. A lost answer belongs to a dead session, and letting the exception escape a screen callback or a resize would be worse.

Tests should check the exact bytes sent at connect, including the size subnegotiation. They should also check the WindowSize subnegotiation after a resize.